The Sources sheet of the envelope workbook lists the per-table row counts (the Rows_ columns) with SSA ahead of SA, which is not how the H5 run files order their tables. The columns should follow the file's own table order, SA, then SSA, then TRA, so the workbook reads the same way as the data it summarises.

The Sources sheet builds its headings from "File", "File_Time", "Units", "First_Time" and "Last_Time", then adds one "Rows_" + code column for each table in env_.tables(). So the column order is simply the order in which the envelope holds its tables. Today that order puts SSA first. The test expects Rows_SSA in column 6 with a count of 6 and Rows_SA next. The fix is to make the tables come out in H5 file order, which probably means a change where the envelope collects its tables. Sorting the headings only on the Sources sheet would not be enough, because the data cells are written in that same table order and would then fall under the wrong heading. While in the writer, I also put each sheet's rows in ascending order: the row 4 units go before the row 5 headings. This is probably needed because the writer expects rows in sequence.

The test should pin the new heading sequence. For each run it should check that column 6 (Rows_SA) holds 2 and column 7 (Rows_SSA) holds 6. Column 8 (Rows_TRA) stays as before: 0 for the second run, whose TRA table is missing, and 2 for the others.